Counts and sizes in messages are formatted in more than one place. The workbook writer has its own local helper for the column limit, the row limit and the text-length limit in its error and warning messages, and month names are kept in more than one table. A change to the number style then has to be made in every one of these places. Whole numbers in messages should come from one shared place, written with a full stop between thousands ("1.048.575", "-123.012"). The workbook writer's messages should read the same as they do today.

Today the workbook writer keeps a private `Tausender` in its anonymous namespace. It wraps the long in `Waehrung::AusGanzzahl` and renders it with `BetragText`, zero decimals and `Zahlformat::Deutsch`, into a stack buffer of `ZahltextPlatz`. That is a detour through the currency type just to print a count, and it lives only in this file. It feeds three messages: the `HoechstSpalten` column limit in `Blatt`, `zeilenGrenze_ - 1` in `Zelle`, and `Textgrenze` in the truncation notice in `Text`.

I am adding `FormatGanzzahl(long)` next to `FormatDatum` and `VollerMonatsname` in the shared formatting header. It builds the text with `GanzzahlText(p, zahl, true)`, which puts full stops between thousands. The writer includes "calc/Formate.h" and calls it in all three messages. `Tausender` goes away, and its call sites change to the new name. Its two includes, "calc/Waehrung.h" and "calc/Zahltext.h", probably still serve other code in this file, so I leave them alone.

The stammdaten form has the same duplication with month names: it has its own `Monatsnamen` table. It can switch to `VollerMonatsname(m + 1)`, minding the one-based index. Its exported `Monatsname` goes too, so any remaining callers still need a look. I also add `MonatUndJahr` for "März 2012"-style labels. The half-to-even division copies become one template, which is a separate tidy-up.

For the edge cases, I only need grouping for non-negative values here. The shared function should still handle negatives, and I want a test for that. The tests should pin down `FormatGanzzahl(1048575)` as "1.048.575", `FormatGanzzahl(-123012)` as "-123.012", and `MonatUndJahr(3, 2012)` as "März 2012". Whether the new output matches the old `Tausender` output digit for digit is an inference, not something I have checked. A test of the writer's limit message text would confirm it.